When one request of a session hangs, every later request for that session waits forever for the session lock. Those requests pile up and tie up threads. The user gets no answer. A request should wait only a bounded time. After that it should get a clear "busy, try again" reply, and the session should stay intact and usable.

Today OpenSession takes session->Lock() with a plain blocking unique_lock. A request whose handler is stuck therefore blocks every later request of that session with no bound. I want a timed wait, which means the session's mutex has to support a timed lock, probably a timed_mutex, and that still needs a check. The wait goes in TDispatcherSettings as a std::chrono::milliseconds, with its default taken from a constant in core/Limits.h, so that tests can shrink it. When the lock is not obtained, OpenSession resets the reply and answers 503 with Retry-After and a short "Busy" error page. It reports "session busy" to the errorLog if one is set, then returns false. I do not kill or evict the session. The holder may still finish, and a later request must be served normally. The cookie is not touched either.

The header comment for OpenSession should name this third case in which the reply is complete without a session. A test can hold the lock on another thread with a 5 ms wait. It should check for 503, the Retry-After value, the absence of Set-Cookie, the title of the busy page, and the exact log line. It should also check that the session is not Dead, is still found, answers 200 afterwards, and that the session count stays one.